The panel logic tests have grown repetitive. They carry several tests and table rows that exercise the same paths as their neighbours, and tiny tests that each set up a full fixture for one or two checks. The same pattern runs through the other test files for scripts, exit, snapshots, panel text and engine settings. The suite should be tighter: fewer, better-named tests with no duplicated cases, while every behaviour that matters stays pinned. The aim is to make the tests cheaper to read and maintain, and to stop near-duplicates from hiding what each test is really for.

The panel logic test file declares PanelLogicTest as an empty class deriving from PanelFixture. That adds a type with nothing in it. A plain alias does the same job for TEST_F and says plainly that no extra fixture state exists. The panel text tests use the same pattern, so I will change both the same way.

The preset table in PresetsSetAndSendEveryUnlockedSlider has single-slider and two-slider rows for several shapes. With one slider, left-to-right and right-to-left both give {50}. With two sliders, triangle and inverse triangle both give {50, 50}. In each pair the rows hit the same degenerate branch, where the middle slider carries the 50 and the shape has no room to show itself. I keep one row of each pair, RightToLeft at 1 and InverseTriangle at 2, so the one-slider and two-slider edges stay covered. The other rows that pin real shapes, such as triangle and inverse triangle at 5 and 8, are untouched.

StartStopButtonFlipsTheTransport toggles the transport twice and checks that the last sent line is the note-on "90 3C 40" and then the note-off "80 3C 40". I mean to drop it as part of the trimming. Before I do, I still need to check whether ToggleTransport is exercised anywhere else, because if it is not, this behaviour loses its only pin. If it turns out to be the sole check, I would fold it into another test rather than lose it.

CopySliderCopiesTheNameAsText and FindSliderByNameIsExactWithinTheCount both work over the name field of g_sliders and need the same fixture. I merge them into one test whose name covers both behaviours, and I mark the hand-off with a short comment. One ordering point matters here. The copy checks run first and compare g_sliders[5] to the expected record. Only after that do the find checks write "Ghost" into g_sliders[16], past the count. That slot is not the one the copy assertions inspect, so merging the tests does not change what either half observes. The find half still pins case sensitivity ("slider2" is not found) and the rule that names past the count are ignored.

The other test files get the same treatment. The script editor checks are merged, and the exit sequence's standalone write-and-quit test is dropped while two other exit checks are folded into compound expectations. Some of the snapshot manager's opening checks move into the delete test. In the panel text tests, the formatting and parsing checks are joined, and so are the layout and minimum height checks. The engine settings tests use a loop for the three I32 writes and a single MessageTexts comparison. After the merge, the test that matters is that every surviving expectation in this file still holds.